When a timing expectation in the slow-printer time-out test fails, the failure message does not show the two durations in a form anyone can read, so a flaky or broken run gives no clue how far off the timing was. The expectations should keep checking the same spans but report both sides in milliseconds, so a failed run says how long things actually took.

In TheTimeOutRunsFromTheLastBytesThePrinterTook, two checks compare std::chrono durations directly. One checks that lastRead - began exceeds 2 * kPrintTimeout, and the other checks that reported - lastRead is at least kPrintTimeout. The comparisons are correct, but gtest has no printer for chrono durations here, so a failure probably dumps the objects' raw bytes instead of times. I'll add a small helper in the anonymous namespace, inMs, that duration_casts any duration to milliseconds and returns the count as a long long. Both sides of each comparison go through it, so gtest prints two plain integers. The sibling tests with the same kind of idle-span checks get the same helper, which keeps them consistent. I'm not adding a PrintTo overload for durations, because a plain integer works with EXPECT_GT and EXPECT_GE as they are and needs nothing else.

One edge case is that duration_cast truncates. For the GE check, a span a fraction of a millisecond short of the time-out still fails, as it did before. For the strict GT check, a span that beats twice the time-out by less than a millisecond now counts as equal and fails. With spans this long that margin hardly matters, but it is a real tightening. The failure texts stay the same, and no new test is needed because the same conditions are still checked.